The AppKit-style drawing layer has no equivalent of NSGradient, so views that paint a radial fill inside a shape, such as round buttons, knobs or highlights, cannot be drawn at all. It should be possible to fill a bezier path with a two-colour radial gradient through the current graphics context. The gradient should run from the start colour at the centre to the end colour at the rim, and nothing should be painted outside the path.

Today the drawing resources cover bezier paths, colours, fonts, images and a graphics context that becomes current while it is alive. There is nothing for gradients, so I need a new gradient header next to the others. It takes a start and an end colour, and its draw call takes a path and a relative centre position, as NSGradient does. Drawing goes through the current GraphicsContext's painter, as the existing path stroking does. I will clip to the path so that pixels outside an oval stay untouched. I map the relative centre from the path's bounds, where (0,0) means the middle. I could size the radius to the circle that encloses the bounds, which would reach the corners. But for an oval that would put the rim short of the end colour, so I size it to reach the edge of the bounds instead.

The test draws into a transparent 100×100 premultiplied image, inside an oval that fills the image, going from black to red 200. It checks four pixels: the centre stays near black, a pixel one row in from the top edge is close to full red, a point halfway out is about half intensity, and a corner outside the oval keeps zero alpha. That fixes the centre, the radius and the clipping together. The tolerances allow for antialiasing and for how Qt interpolates colours.